MoneyFlowIndex clears each output row before writing it, so every row is written twice, which is wasted work on long bar series. Each row should be written only once, with results and incremental recomputation from a starting row unchanged.

Right now MoneyFlowIndex calls BeginRows(rows, count), which apparently sizes and clears the row vector from the start index. The loop then assigns rows[i] = {0.0, previous-or-typical, typical}, so each row from start on is first cleared and then overwritten. I want BeginAppend instead. It probably truncates rows to the first row that needs recomputing and returns that index, so the loop can push_back each row as it computes it. I still need to check that BeginAppend exists or add it beside BeginRows. It has to reserve capacity and return the same start that BeginRows would.

Appending means the loop index and rows.size() must stay in step. That only holds if BeginAppend leaves exactly start rows behind. Since start is then always at most count, the old start < count guard on seeding previous is no longer needed, and start > 0 is enough. That change relies on BeginAppend never returning a start above count, so I will confirm that. Row 0 still uses its own typical price as previous. Later code in the function indexes rows after the loop, so it must see a fully populated vector of size count. A test should compare full and incremental runs, including start == count and an empty bar series.